When a conversion finishes but its converter cannot be removed, the job keeps holding that folder. If the next conversion then cannot get a private temp folder, it still goes ahead: it writes the converter and starts converting. Instead, it should show the usual "could not write the converter, conversion not started" message and start nothing, just as on a fresh start.

In `PrepareJobFolder`, `folder_lock_` is only assigned when `job_folder` is non-empty. A job whose converter could not be removed keeps its lock in `folder_lock_`. So if `make_private_folder` is skipped because `temp_folder` is empty, the old lock survives. The check `folder_lock_ && ExtractConverter(converter_path)` then passes on the strength of another job's folder, with `converter_path` formatted from an empty folder. I'll make it always assign: null when there is no folder, otherwise the result of `lock_folder`. That gives up the earlier folder's lock at this point, which I think is acceptable, because only the current job's folder should let a conversion through. Special-casing the stale lock in the condition would leave the same trap for any later reader of `folder_lock_`. I'll also rejoin the wrapped sentence in the comment above `KillAndClean`.

The test should run one job, mark its converter as locked so it stays, finish it, and then start a second job with an empty temp folder. It should pin down that the info text is exactly the no-converter message with an empty path, that no converter is written, and that `started` still holds one entry.